The CLI subcommands read input and write output in different ways, and they word their file errors differently. The effect command once could not read a JPEG-2000 input. `render3d` is close to `render` but still has its own file handling and messages. Every command should accept the same input files, reject the same bad output names before doing any work, write every export format the same way, and report file errors with the same wording.

Right now `runRender3DCommand` reads the input with `ImageFiles::readImageFile` and wraps the result in its own "cannot read %1: %2" text. It then checks the output with `ImageFiles::formatForFileName` and builds a "cannot write images of type" message from `QFileInfo` suffix. At the end it calls `ImageFiles::writeImageFile` with another wrapper message of its own. The effect command had a hand-written QImageWriter/QSaveFile path, and render had copied wrappers, so the three commands drifted apart. The fix is to move this file handling into one shared clifiles helper used by all the commands: `checkOutputName`, `readInput` and `writeOutput`. Each command then passes the helper's error text on unchanged. A shared helper is better than fixing each command's copy, because the copies are exactly how they drifted.

The order matters. I check the output name before reading the input, so a bad extension fails before any decode, and also before the GL context is created, which is the expensive part for render3d. Because the helper now writes the full message, `fail(error)` must not add another prefix. Once nothing in this file uses `QFileInfo` or imagefiles.h, those includes can go. For tests, the CLI suite should run the same input, including JP2, through each command for every export extension, in mixed case too. It should check each output's file signature and that a bad output name gives a one-line, non-zero exit. render3d probably needs its own case once an offscreen GL context is available.